Pitch-class (chroma) analysis in the streaming analyser still transforms each frame on its own with the plain one-frame FFT, while the onset/flux frames already go through the transform that handles several frames side by side. Chroma is therefore a slow path that also queues one job per frame. I'd like pitch-class frames to be computed in batches of side-by-side frames like the rest of the frame stage. The per-frame values and the summed profile must stay bit-for-bit the same as before, because analysis results must not drift.

Right now `queue` pushes one `Job` per pitch-class frame as soon as `chromaCount(count)` allows it. When a worker runs that job, `run` mixes `kChromaSize` stereo samples at `2 * c * setup.chromaStep` into `mono` and calls `chromaFrame`. That function uses `windowedTransform` and `fftSplitReversed` into an `FftBuffer` that each worker and the draining thread keep for this purpose. So every chroma frame pays for a full scalar transform and a trip through the job queue. The flux path already lays `kFftLanes` frames out at `[s * kFftLanes + l]` and runs `fftLanes` on them. The pitch-class work is the part left on the old route.

The fix is to make one chroma job cover up to `kFftLanes` consecutive frames. I'll give `Job` a `chromaFrames` count next to the starting `chroma` index. `run` mixes each lane's samples into its own `kChromaSize` slice of `mono`, builds an array of lane pointers, and hands them to a batched `chromaFrames`. That function writes `values[l]` and a `counts[l]` flag for each lane, and the flags are copied into `chromaCounts[c + l]`. I'm reusing `fftLanes`, with its reversal table and lane layout, instead of writing a second batched transform. That also makes `windowedTransform`, `fftSplitReversed` and `FftBuffer` unnecessary, so the buffer parameter goes away from `run` and `runSafely`, and the buffer itself from `workerLoop` and `drain`. The batched function can keep its transform room in thread-local storage instead.

Queueing needs care. If I cut a batch every time a few new frames become countable, streaming would mostly produce short batches and waste lanes. So `queue` only pushes full batches of `kFftLanes` while more input may arrive. When `last` is set, it flushes the remainder, with `n = min(lanes, chromaFrames - queuedChroma)`. The risk is leaving frames unqueued at the end, so the loop condition must still drain everything when `last` is true. A partial batch means `count` can be less than `kFftLanes`. The batched function fills the unused lanes by repeating the last real pointer, so it never reads past the buffer, and it only writes results for lanes below `count`. A frame whose summed weight is not above `1e-9` gets `counts[l] = false` and leaves its `values[l]` untouched, the same as the old `false` return.

Since `Job` gains a field, the positional initialisers `{0, 0, -1, &task}` and `{0, 0, queuedChroma++}` would be easy to misread. I'll switch them to designated initialisers (`.task = &task`, `.chroma`/`.chromaFrames`) and leave the flux push as it is. That needs designated-initialiser support, which the project's language level probably already provides; that still needs a look.

The strict requirement is bit-exactness. The lane transform is meant to give each lane the bits `fftSplit` would give it. Magnitudes still go through the same `magnitude`, and per-class accumulation is in double with the same weight order, summed per lane. Normalisation divides by a sum taken in the same class order as before. If any of that reorders floating-point adds, the chroma profile changes, so the test has to catch it.

The test should compute the profile the plain way, one frame at a time with `fftSplit`, summing normalised frames in order. It should then `memcmp` that against what the frame stage produces with more than one worker. The cases should include 1, 8 and 9 frames around the batch boundary, rates like 44.1 kHz and 22.05 kHz whose chroma step is not a whole number of hops, and a signal with a silent stretch inside, so that non-counting frames sit among counting lanes in the same batch.